FormatTime wraps its single-statement early return for short durations in braces, unlike the brace-free style a maintainer wants for one-line branches. That form should match, with no change to the text the function produces for any time byte.

FormatTime turns the time byte into whole quarter seconds by shifting TimeFactor left by TimeBasis. Below 60 * 4 quarters it returns whole seconds, a point, two digits for the quarter fraction and " s". Otherwise it prints hours, minutes and seconds as two-digit fields joined by colons. The short-duration branch holds one return statement but sits inside braces. This is purely about form: I only drop the braces, so the branch reads like the rest of the brace-free single-line code the maintainer prefers.

Nothing about the logic moves. The condition, the arithmetic and the output strings stay identical, and no callers need changes. The comment about keeping the point under a decimal-comma locale still applies. A test should pin the unchanged output on both sides of the boundary: 239 quarters still formats as seconds, and 240 switches to the colon form.